Sound alignment, ingest, face indexing, preset validation and other non-offload code report user-facing failures by calling into the offload job. That couples unrelated modules to offload internals just to raise a plain error message. Each of these modules should raise such failures without depending on offload.

In this file, `align` collects the usable recorder WAVs. When none remain, it throws `OffloadJob::failure("Reconnect or add a readable recorder WAV.")`, and the file includes "offload/OffloadJob.h" only for that call. `OffloadJob::failure` just wraps `OffloadErrors::offload` with a failure code. So sound alignment depends on the offload module for nothing more than a generic error. The file already includes "platform/core/Error.h", so a failure factory on `Error` itself is the natural home. I'll assume `Error::failure` takes the message and returns the same kind of failure, and I'll check that it keeps the code callers rely on. I'll delete `OffloadJob::failure` outright rather than keep a forwarding shim, so no module keeps the old dependency by accident.

That means every caller has to move: ingest, face scanning, the view model's keep-awake inhibitor and destination checks, ShootPreset, OffloadJob itself, and test doubles such as the one that fakes `align`. Files that included OffloadJob.h only for this can drop the include. Tests should pin down that the thrown message text is unchanged and that the error is still treated as a failure, where tests check the kind of error.